When a request is refused against the value budget, the script engine gives back the values that idle routines keep between calls. Today it does this every time and for every idle routine. Each declared array is rebuilt, even one that is already blank and untouched since the last reset. Ten refusals across four routines with large arrays end up allocating dozens of multi-megabyte arrays. Resetting an idle routine should only happen when it actually frees memory. An idle routine that has not run since its last reset should be left alone. A blank array should be reused rather than reallocated.

Right now ResetValues walks the routine's items and skips constants, the hidden names the address operator adds, and aliased parameters. It sets parameters to an empty Variant and strings to an empty string. For a declared array it builds a fresh one through BlankArray, shaped from whatever array is currently held. It does this unconditionally, and qsReleaseIdleRoutineValues calls it on every idle routine whenever the budget is tight. There is no notion of "already fresh", so every refusal costs a full reallocation per array. The new array is also made while the old one is still held, which briefly doubles the memory in use. Beyond that, parameters with defaults get an empty Variant instead of their default, so a reset routine is not what a freshly parsed one was.

I'll record at declaration what a fresh variable holds. That is the initial value, or the parameter default, or, for arrays, the declared bounds rather than a prebuilt blank array, so nothing large sits around idle. An FFresh flag, cleared when the routine runs, lets Resettable skip routines that have nothing to give. ReleasableBytes sums each value's sole-held bytes minus what its fresh value will cost. That way qsReleaseIdleRoutineValues can take the bytes still needed and reset only when the total is enough. I won't derive bounds from the held array: a routine may have redimmed it.

For the edge cases, shared arrays must not be blanked in place, which is why Variant gains BlankCellsInPlace and SoleHeldBytes. Strings still go through their setter, and the old value is dropped first. The test runs several routines with 100000-cell arrays, forces repeated refusals, and checks that no idle array is rebuilt and the request fits once the texts are given back.